The email-processing program's memory use keeps climbing while it works through messages. Large per-message buffers seem to stay held by the process after they are freed, so resident memory never falls back. Memory for large buffers should be returned to the system once it is released.

Right now main checks the command line and then builds the status reporter and Form1 with the allocator left at its defaults. For each message, the large buffers (the message itself, its parts and its row) are allocated and then freed. glibc's malloc starts out serving big blocks through their own mmap. After the first such block is freed, though, it raises its dynamic mmap threshold. From then on, the buffers for later messages come out of the heap, and freeing them usually does not give the memory back. Over a run, the process keeps that high-water mark.

My fix is to set M_MMAP_THRESHOLD with mallopt right after argument checking and before any processing starts. Setting it explicitly also turns off the dynamic adjustment. I pick 1 << 20, so blocks of a megabyte or more are mapped separately and unmapped when freed. Smaller allocations now come from the heap, including blocks from glibc's 128 KiB default threshold up to a megabyte, which it would at first have mapped on their own. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. A useful test runs a batch of large messages and checks that resident memory drops back between messages instead of ratcheting up.